When acting on marked duplicates, the check that an unmarked copy still exists happens only once per group. If another program removes or changes that copy partway through a long action, marked files keep being trashed or deleted with no remaining original. The surviving copy should be re-confirmed before every file.

Right now keeperStillThere caches its answer in Keepers::checked. On the first call for a group it walks the unmarked copies until one passes changeSinceSearch, then stores 1 or 0. Every later marked file in that group reuses that cached answer. The cache is what goes wrong: a long trash or delete run can outlive the keeper the first call found, and nothing notices. I am dropping the tri-state in favour of checking every time. To keep this cheap, I remember the index of the copy that was unchanged last time in lastUnchanged and start the scan there, wrapping around the group. The common case then costs one check per file.

I still want one piece of caching. Once every keeper has changed, allChanged latches, and the rest of the group is skipped without rescanning. A keeper that later reappears should not make us resume deleting. The header comment has to say that the keeper is looked at again before every file.

A test should remove the keeper after the first marked file is acted on and confirm that the rest are skipped with a reason.